The atlas can only be unpacked whole: it takes every packed word at once and fills the entire pixel buffer. I want to unpack it piece by piece, a range of words at a time, so it can be decoded as data arrives. The pieces together must give exactly what the whole unpack gives.

Today unpackAtlas walks kRanges and, for each plane range, converts pixelCount words starting at firstWord into pixels at firstPixel with pixelFromWord and the range's shift. Every range has to sit inside one words buffer. To take words in pieces, I add unpackAtlasWords(words, firstWord, count, pixels). For each range it clips the range's words to the window [firstWord, firstWord + count), offsets into the caller's slice by begin - firstWord, and writes the matching pixels. unpackAtlas becomes a call over the whole word count, so both paths share one body. Ranges with kWholeWord are copied as they are. Nibble ranges get an SSE2 loop over eight pixels, with a scalar tail that uses pixelFromWord.

Edge cases are pieces that start or end in the middle of a range, pieces of one word, and pieces that span several ranges. The new test fills the words at random, unpacks them whole, and then unpacks them again in pieces of 1, 7, 8192 and 65537 words, the last one short. It fills the output with 0xDEAD first, so any pixel that stays unwritten or gets written wrong fails the test.